Cutting at a millisecond mark sometimes starts or ends on the wrong picture. A mark is a playback position cut down to whole milliseconds, but a picture starting exactly on the next millisecond is still taken as on show at that mark. The span should follow that meaning, including at NTSC rates.

Today `onShow` in `MakePlan` finds the last picture whose time, from `Seconds(t, Tb, Origin)`, is at most (Ms + 1) / 1000 plus a small tolerance. So mark 1079 selects a picture at 1080.0 ms. The old comment treats that as intended: a mark within a millisecond before a picture stands for it. But a mark is a position cut to whole milliseconds, so 1079 covers [1079, 1080) and never reaches 1080.0. That only held up while every picture started on a whole millisecond. At 30000/1001, some pictures start inside a millisecond and some start exactly on one, so the rule is inconsistent.

The fix is to make the comparison strict: a picture is on show if it starts before the mark's next millisecond, less 1e-9 for rounding. A picture at 1101.1 ms is then selected by 1101, and one at 1080.0 ms is not selected by 1079. The header comment describing the span needs the same wording. The test's own `onShow` must match this rule. A test should cut an H.264 clip at 30000/1001 with B-frames and check the picture numbers, how many are copied or re-encoded, and the spacing of 1001/30000 s between pictures.